The rule that FFmpeg decoders run single-threaded under the thread sanitizer is written out in three places: the decoder filter, the picture lanes plan and the lanes test. It should be stated once and shared, so the sanitizer workaround and its reason cannot drift between copies.

Today each site carries its own `#if defined(__SANITIZE_THREAD__)` block. `CFFDecoderFilter::OpenDecoder` picks 1 or 0 for `thread_count`. `CPictureLanes::PlanFor` picks 1 or `max(cores / 2, 2u) - 1` for `threadsPerLane`. The test picks 1 or 2 for `kThreadsPerLane`. Each copy repeats the comment about FFmpeg's atomics in slightly different words. I'll put a constexpr `DecoderThreads(wanted)` in this shared header. Under the sanitizer it returns 1; otherwise it passes `wanted` through, and 0 still means "as many as the machine has". A macro would also work, but a constexpr function keeps type checking. It also still lets the test's `kThreadsPerLane` stay a compile-time constant. In the sanitizer branch `wanted` is cast to void so it isn't flagged as unused.

Behaviour should stay the same in both builds. The three call sites just wrap their existing values. The tests and a sanitizer build are the check that nothing shifted. While I'm in the lanes code I'm also folding its repeated stop/failed/sinkDone checks into `EndingLocked`. I'm moving the IDR test out of `CPictureLanes` into the test file as well, since only the tests used it.